The strip sequence setup and setdown only work for the plain strip record. An effect whose sequence record holds more than preset strips, such as the emitter with its particle state, has to repeat the whole handle lifecycle itself: allocate, lock, build the strips from their set names, record the flat size, then free everything on setdown. That copy can drift from the shared one. Any record that carries preset strips should get the same setup and teardown, whatever else it holds, and today's strip-only effects should behave exactly as before.

Right now `StripSequenceSetup` allocates a handle of `sizeof(CStripSequenceData)`, locks it, sets `stripCount` to 0, allocates `count` `CPresetStrip`s with nothrow new, and loads each one with `LoadPresetSection` against its set name. It then unlocks and reports the flat size. `StripSequenceSetdown` locks the instance's handle, frees `strips`, zeroes the pair and disposes of the handle. `StripRecordStrips` reads the two fields back. All three are tied to one struct, so an effect whose record has extra members, like the emitter's `CSequenceData`, has to hand-roll the same sequence.

The thing the helpers really need from a record is where its strip pointer and its count live. So I'll make the core setup and setdown take the record's byte size and a small accessor that, given the raw locked pointer, returns pointers to those two fields. The byte size drives both the host allocation and `flat_sdata_size`, which gets an explicit cast to `A_long`. Typed helpers in the header can build the accessor for any record type with `strips` and `stripCount` members. The existing entry points, `StripSequenceSetup`, `ModuleStripSequenceSetup`, `StripSequenceSetdown` and `StripRecordStrips`, stay as thin wrappers over the generic path for `CStripSequenceData`, so current callers keep their signatures. I could use a common base struct that records inherit from instead. But the record is a flat host handle, so I'd rather not rely on layout or inheritance. A field accessor makes no assumption about where the two members sit.

Because the helper no longer knows the record's other fields, it can't initialise them one by one. I'll zero the whole block with `memset` right after locking. That also covers the failure paths: with a zero count, or when nothrow new fails, the strip pointer is null and the count stays 0, and setup still returns `PF_Err_NONE` as today. This only holds if every record passed through is trivially zero-initialisable. I need to confirm the emitter's `CSequenceData` keeps only raw pointers and scalars, with nothing like a `std::vector` member. Setdown gets an optional release callback for the rest of the record, such as the particle arrays. It runs while the handle is still locked and before the strips are freed. The null-handle early return stays, and so does disposing of the handle even when the lock fails.

The module variant keeps building the name list from `g_moduleConfig`, capped at `kMaxStripPanels`, but now passes size and accessor through. The rays-specific wrapper, with its hard-coded set names, goes away. I need to check where `RaysSequenceSetup` was wired in and point that entry at the module-config path or an equivalent, so the rays effect still gets its two strips.

Elsewhere, the emitter's sequence setup shrinks to a call into this shared path with its own record type and a release function for its particle state. That is probably why the emitter now includes the strip sequence header and drops its direct `<new>` and preset includes. Any code that reads strips out of an emitter record should use the typed accessor rather than `StripRecordStrips`, which assumes the plain strip layout.

Tests should pin down several things. After setup, a record with extra fields reads back all zero apart from a strip array of the requested length, loaded in set-name order. A zero count, or a failed allocation, leaves a null pointer with count 0 and still succeeds. `flat_sdata_size` equals the record's size. Setdown calls the release callback exactly once before the strips are freed, then leaves pointer and count cleared. A null incoming handle is a no-op. The plain strip record should go through the wrappers with unchanged results.